After "Show Target Image", the CRC mismatch message compares the wrong things. It sets the CRC of the data read back against the board's reported CRC text. When that CRC request fails, the failure text is read as CRC 00. The message should instead name the CRC of the image last sent and the CRC of the image read back. A failed CRC request should be reported as a failure, not turned into a number.

CheckReadBackCrc takes the board's CRC as text. It computes Crc8 of kImageStreamBytes, calls that the GUI side, and returns when nothing was sent or when the last sent CRC equals that value. Otherwise it shows CrcMismatchText with the read-back CRC first and RamCrcOfText of the board's text second. The comparison itself is between the sent CRC and the read-back CRC, so the message names a value that was never compared. When RequestRamCrc fails, "RAM CRC request failed" parses to 0 and appears as "Target = 00", which is wrong.

I will pass the whole BoardResult instead of its text. If passed is false, I set BoardText::Status to "RAM CRC request failed" and call Show, whether or not anything was sent. The mismatch message becomes CrcMismatchText(*lastSentCrc, readBack), with the sent CRC first, so the board's text no longer enters it. The header comment, the caller in the read-back handler and the tests need the new signature. The test table should check both the messages and the Status texts. It should cover the case of nothing sent with a failed request, which still yields the status text, and a mismatch with a failed request, which yields the message and the status.